Downloads currently take whatever bytes the server sends. A shortened or garbled body that still announces and meets its length replaces the local file unnoticed. The asset record carries the original file's hash, so a download should only take the destination's place when its bytes match that hash. Otherwise the existing file should be left alone. A record without a usable SHA-256 should not block the download.

The asset model exposes `originalHash` as free text. The download path is being taught to hash bytes as they are written and to compare them with an expected digest handed in through `Finish`. What it needs from the model is a normalized digest. The server's text may be uppercase, empty, or a different kind of hash such as a 32-digit MD5. Each of those must not turn into a false mismatch. So I want an accessor on `Asset` that returns the lowercase 64-hex-digit digest when `originalHash` is exactly that, and nothing otherwise. `downloadFinish` then passes that value, or an empty string, meaning "nothing to check".

I'm keeping the parse in the model rather than in the download code. That way the rule "what counts as a SHA-256" lives beside the field and gets its own table test. The check is exact: the length must equal 64, every character must be 0-9, a-f or A-F, and uppercase letters are folded down. The test here should pin down the cases: a plain digest, the same digest in capitals (expected back in lowercase), empty, one digit short, one digit more, a non-hex first character, and an MD5-length hash. All but the first two yield none.